When the camera is lost or disconnected while a valid calibration exists, the user sees "The camera was reconnected. Recalibrate." at once. At that point there is no camera and nothing to recalibrate with. Next to the fault message, the warning is misleading. The calibration should still become invalid right away and be logged. The recalibrate warning should appear only after the next successful connection, following the "Connected to …" notice, and only if the calibration is still invalid for that reason. A new connection should also start with fresh frame-timing history, not the previous camera's.

Today handleCameraLost calls invalidateValidCalibration with CalibrationInvalidation::cameraReconnected() and, when it returns true, calls updateReadiness. Judging by the current expectations, that path posts the reconnect warning to the user immediately. In the guiding case that puts a warning before the error, and in the inactive case it leaves one message behind. The invalidation is right. The timing of the message is wrong: the advice to recalibrate is only actionable once a camera is back.

I would rather not give invalidateValidCalibration a flag to suppress its message, because its other callers probably want the immediate notice. Instead I add a dedicated invalidateForReconnection. It returns early if there is no valid calibration. Otherwise it sets the status to invalid with the reconnect reason, pushes the calibrationInvalidated log effect, marks a pending notice in reconnectNoticeDue_, and updates readiness. So the event log and readiness behave as before; only the user message moves. In handleCameraConnected, after the "Connected to …" info message, I consume the flag with std::exchange. I post the warning only if calibration_ still exists and its status is still exactly invalid(cameraReconnected()). If something replaced or cleared the calibration in between, a stale notice must not appear. Clearing the flag unconditionally on connect means a notice can never be carried over to a later connection.

The explicit disconnect path also needs this behaviour, and it forgets the camera. I gather that teardown into forgetCamera. It resets camera_, guideOutputConnected_, lastDetection_ and frameInfo_. If a target exists it also resets it and logs targetChanged(nullopt). The disconnect intent handler probably switches to it, and that still needs a look. Separately, on connect I reset framesAwaitedSince_, lastFrameAt_, frameSpacings_ and framesStalled_. Otherwise stall detection for the new camera would start from the old camera's frame spacings.

Tests should pin several things down. Losing the camera while guiding with a valid calibration yields only the fault error message. Losing it while inactive logs cameraDisconnected, calibrationInvalidated and focusBestReset but posts no message. A disconnect leaves "Connected to …" as the last message. After a reconnection, the warning follows the connect info exactly once. It must not appear if no valid calibration existed at loss, and a second reconnect must not repeat it.